The folder trees can show subfolders read ahead for a folder path even when that path now names a different folder than the one the tree just opened, for example after it was replaced. Each tree's subfolder list should match the exact folder it opened.

Today WireFolderPanes gives both directory trees a path-only SubFolderSource, hostfs::ReadAheadSubFolders, plus a FolderOpener that opens a folder by path. The comment above says the trees open their folders beneath the roots a run holds, not around them by path. The read-ahead, though, is looked up by path alone. If the folder at that path changes between the read-ahead and the opening, the tree can list another folder's children. The fix is to let a tree that has just opened a folder check the read-ahead against that opening's identity. I do this with a second hook, SubFolderSourceOf, which passes the folder's FolderKey device and inode to hostfs::ReadAheadSubFoldersOf.

I keep the path-only source in place. I assume the tree uses it when it has no key, and I should confirm that in TDirectoryListBox. A tree with a FolderKey probably prefers the keyed source. I still need to check that ReadAheadSubFoldersOf reports a mismatch, not stale entries, and that the tree then reads the folder fresh. A test should replace a folder after read-ahead and assert the tree lists the new folder's subfolders. It should also check that an unchanged folder still uses the read-ahead.